Two of our image-checking tools each keep their own copy of the PPM header token reader. The copies have already drifted apart in how they are written. They should share one reader so they parse headers the same way and any fix lands in both.

Today this checker defines readToken in its anonymous namespace, and the scaled-check tool has a near-identical copy. Both clear the token, skip '#' comments to end of line, and treat space, tab, newline and carriage return as separators. Both reject a token longer than 16 characters and return whether anything was collected at EOF. The only difference is the loop shape: one uses a while loop, the other a for loop. Behaviour matches now, but nothing keeps it that way. A single shared header, PpmToken.h, included by both files is simpler than keeping two copies in sync.

The shared version must keep the exact semantics, including the 16-character cap and the comment handling, since readPpm in each file probably still calls readToken with the same signature. I need to check that the header compiles standalone with cstdio and string, and that the build finds it for both tools. A test should feed headers with comments, CR line ends, and an overlong token, and both tools must give the same result.